The settings checker's bad-colour problem quotes the conversion error's message raw. Problems are GBK text, like the values they quote, but exception messages are now UTF-8 by rule, so the quoted error comes out garbled. The message should be turned into GBK before it is embedded.

Today the kBadColor problem takes e.what() from the EConvertError thrown by StringToColor and splices it into a GBK problem string through Quoted. That used to be fine when the core's errors were GBK. The tool now treats every exception's message as UTF-8; its main writes them through ShownMessage and no longer has a GBK branch. So a non-ASCII message would be mis-encoded inside a problem that is otherwise GBK. I wrap the message as Utf8Text and convert it with ToGbkStrict. A lossy conversion is not an option, because ToUtf8Lossy only goes from GBK to UTF-8. If the message holds a character GBK lacks, I quote nothing and say "an error" instead, so the problem text stays pure GBK.

I need the text_kinds header. A test should feed a bad colour value and check that the problem quotes the message exactly, ASCII included. With a message GBK cannot hold, it should read "an error".